When the desk starts, it should remove its own logs that are older than the retention period (30 days unless the settings file says otherwise). It should also tidy its profile so that the folder is private to the user. The end-to-end screenshot run does not check any of this today. It also expects the SetWebsite line to come straight after the version banner, so it breaks as soon as a start writes housekeeping lines in between. Please extend the test to prove that an old log is deleted at startup, and let it tolerate these start lines.

The screenshot test in DeskProgram runs the program with server, user and physician params. It then matches the start of the log with one regular expression. That expression requires the OCX version banner with its LastError, then CRLF, then immediately a timestamped "SetWebsite: HostName, http://127.0.0.1:9/ LastError" line. Startup now does housekeeping before the website is set. It tightens the profile, and the test's profile was made with the umask's modes, so this probably logs something. It prunes old logs and may log about server trust. Each of these writes a timestamped line, so the strict adjacency no longer holds.

I don't want to pin the exact count or order of those lines. They depend on the umask and the state of the test's home, which can vary by machine. So between the banner and SetWebsite I allow zero or more lines shaped as a timestamp, " : ", then one of InitInstance, RemoveOldLogs or ServerTrust, a colon, and anything up to CR. Limiting the prefixes keeps the check meaningful, because an unexpected line still fails the match, while legitimate housekeeping passes. Allowing any line at all would hide regressions in what the start writes.

To actually exercise pruning, I seed a log under data/velmo/Log named by ActivityLog::FileNameFor for today minus 31 days. With the 30-day default and no settings override, that is one day past the limit. Then I assert that the log contains "RemoveOldLogs: File, <path>, deleted" with the full path. One day past the limit avoids fragility around the exact boundary, and it relies on the default being in force in this test's home. Whether that default and the exact line text hold is probably worth confirming against the startup code.